Asking for the region's standard paper returns the large size of the region instead of its ordinary one, because nothing answers that query (event 54). It should give the smaller standard paper: A4, or Letter in a Letter region. Otherwise the regional paper-size settings resolve to the wrong sheet, and documents default to an oversized page.

Today no module answers event 54, so GetRegionalStandardPaper falls back to the large size of the region. That is 8 normally, and 3 once settings 242 and 172 make IsLetterRegion report 1. GetEffectivePaperSize goes through it as well. With setting 46 at 1024 it already gives 9, but 1025 and 1028 come out as 3, the large Letter-region size, rather than Letter. The missing piece is an answer in the core's table. The print-type row is where this regional query belongs, so I plan to add the answer there. Special-casing the paper value inside GetRegionalStandardPaper would leave event 54 unanswered for any other caller of the event.

The answer has to follow the region logic as it stands. That includes setting 365, the hidden function that inverts the region. The unit test should then pin the new values: 9 by default, 1 in a Letter region, and 1 for outputs 1025 and 1028. It should also keep 1024 at 9, and let 1029 and 5 pass through unchanged.